The process command's --fft-length accepts any whole number from 16 upward, with no upper limit. A huge value is taken as-is and passed through a single-precision settings field, where it stops being exact. The compare command parses the same option with its own copy of the rules. Both commands should accept the same bounded range and report the same message. The process command should also offer the robust regression estimator, as "regression" or code 7.

Today readLength in the process options treats "rate" as -1. Otherwise it calls toInt and accepts anything of at least 16, then stores the value in settings.fftLength, which is a float. The compare command repeats that logic inline and has its own hard-coded "at least 16" message. A float is exact for whole numbers only up to 2^24, and a segment of millions of samples is already minutes of data at the highest rates, so I cap the value at 1 << 22. I keep 16 as the lower bound.

I'd rather not patch both copies. Instead I give ProcessOptions a static fftLength parser, the two bounds as constants, and an fftLengthExpected message that builds its text from those constants. readLength and the compare command's readOptions then share one rule. Check.expected must become a QString to carry the built message. In compare, an option error should now return 2, separate from a project open failure.

Adding regression means extending the estimator names and codes. In compare, mapPhase should hold only for the plain method, estimator 1. Tests should accept 16, 4194304 and "rate", reject 15, 4194305 and non-numbers, and confirm that both commands print the same expected text.